Packages can store a block's bytes through an x86 branch filter before compression. This makes the format version 3, adds a byte to every block entry, and makes the reader much more complex. A filtered block cannot be streamed simply: the streaming reader has to stage and hold back bytes, and whole-block decoding reports no progress until the block is complete. I want the filter removed and the package format back to version 2, without the per-block filter. Blocks should decode, stream and report progress the same way whatever files they hold.

In the block reader today, DecodeBlockSteps sends every progress update through a `report` lambda. For an unfiltered block it passes the decoded count straight on. For a block marked Filter::kX86 it reports 0 until the whole block is decoded. Only then does it run X86Filter::Convert over the output buffer and report block.size. The comment explains why: the LZMA dictionary is the output buffer, and later matches copy bytes as they were stored, so the filter can only be undone at the end. The result is that progress on such a block is all-or-nothing.

BlockStream carries more of this cost. Read chooses between DecodeFiltered and DecodeStored. DecodeFiltered keeps a `staged_` string and two cursors, `ready_` and `final_`. It decodes chunks of up to kInputChunk into staged_, lets the filter take what it can, and carries the rest over to the next chunk. It treats the last bytes of the stream as final. Because the decoded count runs ahead of what the caller has received, the class also keeps a separate `decoded_` counter beside `position_`. All of this exists for one filter. I would rather drop the filter than keep this state machine correct.

With the filter gone, the code gets simpler. I rename DecodeStored to Decode, since there is no longer a stored-versus-filtered distinction. It advances `position_` by each `out_size` it produces, which replaces `decoded_`. Read then calls Decode, clears `source_` on failure, and no longer adds `size` to `position_` itself, so the count is never added twice. DecodeBlockSteps calls `progress(context, ...)` directly in both the stored and the LZMA loops. Start no longer resets any filter state. Fill and anything else that may have read `decoded_` still needs a look, to make sure it now uses `position_`.

The header loses its x86_filter.h include and the filter members. In the format, the Filter enum and BlockEntry::filter go away. EncodeTable stops writing the trailing byte and DecodeTable stops reading it, along with its "an unknown filter" corrupt check. kBlockEntrySize drops from 8+8+4+32+1 to 8+8+4+32. kFormatVersion returns to 2, and the layout comment no longer mentions executables being filtered. The writer probably decides which files are x86 code and keeps them in blocks of their own through an extra argument to BlockEnds and a helper like IsX86Executable. Those, and the filter source itself, need removing or reworking. The tests covering code-only block cuts, executable detection and the filter byte go with them, although the test file still includes the PE image helper for other tests.

Compatibility is the edge case to consider. Packages written as version 3 have an extra byte per block entry, so the version-2 reader cannot read them. How the trailer's version is checked against kFormatVersion needs a look, so that such packages are refused cleanly rather than misparsed. Stored-method blocks never really needed the filter path, so nothing is lost for them.

Tests should pin down a few things. An encoded table should round-trip through DecodeTable with entries of exactly kBlockEntrySize bytes. A BlockStream read of a block in pieces, including skips with a null output, should end with the position equal to the block size and bytes equal to a whole-block decode. Progress from DecodeBlockSteps should rise with the decoded count for every block instead of holding at 0 until the end.